If the main window is closed while the cleanup confirmation dialog is still open, the window can be torn down under the dialog. Confirming afterwards may still start a cleanup on a closing window. A close during any dialog should wait until the dialog returns, and a cleanup that was confirmed after a close request should not start.

Today CleanupClick asks for confirmation before it enters TBusyScope, so only the running cleanup holds the window alive. The dialog runs its own event loop, and a close() arriving there is accepted while the confirmation is still on the stack. After a "yes", the cleanup then runs against a window that is going away. The same gap exists for ClearDbClick, Tell, ChooseFolder and the FormCreate messages, which call DialogSeam directly. I put a TBusyScope inside Ask, Tell and ChooseFolder themselves so every dialog is covered in one place, and I route the FormCreate messages through Tell. In CleanupClick I move the scope above the question and return if CloseRequested() is set. ClearDbClick also gets a scope. The scope probably needs to nest, which still needs a check.

The test closes the form from inside the dialog callback and answers yes. The close must be refused, all 60 rows must remain, there must be exactly one dialog call, and the form must still be deleted once the handler returns.